On an idle station the ALSA audio back end keeps the processor busy. Its I/O threads wake many times a second even when nothing is queued or captured, and the 20 ms card period makes the card, or a sound server's client, wake them about fifty times a second in each direction. We want the threads to sleep until there is real work. That means room to write, captured audio, a buffer handed over, a start or a close, or an output buffer whose last sample has played. Done buffers must still be reported promptly and close must stay quick.

Today the output thread, when it has nothing to write, waits on the condition variable with a 5 ms timeout. When the card has no room, it calls snd_pcm_wait with kWaitMs of 20. The input thread waits in 20 ms slices for the start, then calls snd_pcm_wait before every read. Both directions ask for a 20 ms period. So an idle output device wakes about every 5 ms. A running one wakes at least once per period in each direction, and with a sound server's plugin each wake costs work in its client too. The short timeouts exist mainly so that close is noticed quickly, and that is the part I need to replace.

I'll give each device an eventfd that the owner writes to on submit, start and close. Each thread then sleeps in a single poll over that descriptor and the PCM's own descriptors. The condition variable can't be mixed with the PCM's descriptors, so it can't be the sleep. snd_pcm_wait alone can't be interrupted by the owner. A single poll covers both sides. After it returns, I drain the eventfd and call snd_pcm_poll_descriptors_revents. Plugins such as a sound server's client signal their descriptor from their own thread and only clear it when asked, so without that call the next poll would spin. If the eventfd can't be created, wake() does nothing and the thread falls back to its timeouts, except the input thread waiting for the start, which waits with none.

With waits driven by events, the periods can grow: 200 ms for output and 100 ms for input. On output, a period only sets how often more is written. I still have to report a buffer done soon after its last sample plays, so the poll timeout is the time until ends.front() is reached, plus one ms. The cap is kLongestWaitMs at 500, so a sound server that vanished silently is still noticed. The thread loops again without sleeping whenever it wrote something or returned buffers. It polls the PCM only when a buffer waits to be written. Otherwise it would wake on room it can't use.

On input, a read that returns -EAGAIN now means nothing has been captured yet, not a fault. That assumes the PCM is opened non-blocking, which I should confirm. A wake may bring more than a period, so the staging buffer grows to four periods, or 4096 frames if that is larger. That way one wake becomes one batch for the owner. Submit wakes the input thread only when captured samples are waiting for a buffer, tracked under the mutex as backlog_waiting_. Otherwise the next read will fill the new buffer anyway. Before the start, the input thread sleeps on the eventfd alone.

Elsewhere, the station keeps 4 input buffers at the device, which is fewer than one longer capture period needs, so that count rises to 6. The pump should also notify the audio thread once per pass rather than once per block, so a batch costs one wake. The destructor closes the eventfd. It is created once on the first open and reused on later ones.

A test should check several things. Each output buffer comes back done within a few milliseconds of its last frame playing. Captured audio still arrives complete, in order and with the right frame counts. Close returns promptly from every state: idle, waiting for start, and mid-stream. An idle device makes at most about two wakes per second, and a running one roughly one per period.